When a symbolic link, pipe or device is copied but its times, owner or extended attributes cannot be set, the backup reports it as a bare failure, as if it were not copied. It should be named and counted the way a regular file with unset metadata is. It should also never be taken for a current copy by a later run.

Today copyEntryItselfIn returns one bool. In copyContent, the caller turns false into FileJob::Failed. That lumps together two cases. In one, the entry was never created. In the other, createReplacing succeeded but keepOwner, the attributes, the mode or the times were refused afterward. For a link refused by utimensat, the link really is in the archive with its text, but it is reported as not copied at all. I am keeping the bool's meaning as it is and adding an optional out-parameter, made, defaulting to nullptr, so that existing callers of the header declaration compile unchanged. A separate probe after the fact would be racy and awkward. On Linux, made is set right after the create succeeds. The Windows stub sets it to false.

In the caller, a made entry that is not whole becomes FileJob::Incomplete. It also gets the incomplete-copy write time through setFileTimesIn, so a later run never treats it as current. That step may itself fail on a link, which is acceptable. A test should inject EPERM on the link's utimensat and check three things. The line reads "FEHLER (Zeiten, Rechte oder Attribute nicht uebernommen)". readlink still gives "f.txt". The link counts as notCopied, and copied plus notCopied equals files.